When a firmware update is interrupted, the headset is left sitting in its boot loader. Today the service cannot recover such a headset. It should still report the headset as ready, under the boot loader's product id and with no release version. A full reprogram should then succeed and return the headset to its application with the new firmware, so users are not left with a bricked device.

A headset whose firmware images are invalid, here both images 0 and 1, boots into its boot loader and enumerates under a different product id. In the test, 0x1F21 is the boot loader id and 0x1F20 is the application id. It cannot answer version queries, so readiness probably has to stop depending on a successful version read for this product id. The release version comes back empty instead of failing. I would rather treat the boot loader id as a recognised device than special-case an error path, because programming needs the same locked-in device handle either way.

When programming from the boot loader, every image in the catalogue has to be sent, and the test expects two received images. The boot mode PS key must end up as {1}, so the headset restarts into its application. After release, the device re-enumerates under 0x1F20 and should read back V102. The test pins down several things: ready with the boot loader id and an empty version, a clean completion code, both images received, firmware valid, boot mode set, and after release the application mode with the right version and product id. The simulator probably needs an invalidFirmware profile field and a way to expose its current mode.